The data layer picks its own database engine: a default-constructed Connection reads KELDAN_ENGINE and builds the embedded or ODBC backend itself, so the connection code depends on the engine server and the ODBC driver. Engine choice belongs to the application and should be made there. A connection should be given either a ready backend or a way to make one when it is first used. Then the data layer stays engine-agnostic, and tests can supply any engine.

Right now the connection source includes the ODBC backend and the engine server headers. It defines engineFromEnvironment and createBackend, and the default Connection constructor calls them, keeping any engine error in m_engineError. backend() then throws that error, or "No database engine.", whenever m_backend is null. So the choice happens eagerly, at construction, and it is tied to the environment. I'll drop the default constructor and those two free functions from this layer. The caller, probably an engines module in the app, will read KELDAN_ENGINE and pick the share root. In their place I add a constructor that takes a BackendFactory and stores it in m_factory. backend() calls the factory lazily. If it returns null, the generic error is thrown. If the factory throws, m_backend stays empty and the next use tries again, as the header comment promises. I prefer a factory to passing a finished backend everywhere because a bad KELDAN_ENGINE should surface as a refusal when the connection is opened, not when it is constructed.

Callers of the old default constructor and of db::engineFromEnvironment, such as shareFolder in refresh, must move to the app-level versions. m_errors is still cleared before the factory runs. Tests should pin down that every accepted spelling of KELDAN_ENGINE picks the right engine, and that an unknown engine makes every open fail, not just the first.